When the O&M link runs through a collector's relay instead of straight to the repeater, the main window gives no sign of it. An operator watching a run cannot tell which path the link takes. The status bar should say when the link goes through a relay, and which one. The window title should still name the repeater the run is for, not the relay.

Today the CTavrelDlg constructor sets up the status bar with the run log path only. Nothing there reflects that the settings may carry a relay address and port from --via. The caption already names the repeater, and I want to keep it that way, because the repeater is still what the run is about. The relay belongs in the status bar, next to the link and counts. So the constructor checks whether the MonitorSettings have a non-empty viaAddress. If so, it gives the status bar the text "address:port", and the status bar shows a "via …" label. An empty address means a direct link, and then the label stays hidden. I'd rather have a separate label than fold the relay into the caption or the link text, because a test can reach a separate label through viaLabel().

The test side needs two things. The existing status bar test gains a check that the via label is hidden when there is no relay. A new test opens the window with the relay set to 127.0.25.20:2401 for repeater 62. It pins the label text to exactly "via 127.0.25.20:2401" and checks that the label is visible. It also checks that the title contains the repeater's 127.0.4.62 and not the relay's address. The settings have to carry viaAddress and viaPort for this to work, which the command-line and app wiring supply.